When a pond table's top row rises above the row below without adding storage, the pump calculation still treats the pond as holding more water above that row. Such a pond should instead overflow: a tracking run should stop as beyond the pond table after a few rows, and a pump-size study should record no size. Neither should show the user any message.

Today `TopSegmentHasSlope` asks for the top segment to rise in both height and storage. When the height rises but the storage stays the same, both lookups fall back to a vertical wall of the top row's area. A top row with zero area, or with some area such as 50, then gives the pond room above its top row that the top segment itself never had. I plan to decide extrapolation on height alone. `LevelToStorage` then keeps the top segment's zero slope, so storage stays at the top row's value. `StorageToLevel` returns `kAboveTableLevel` with no message for any larger storage, which routing already reads as beyond the pond table. A single row or a top segment with no height still acts as a wall. Separately, `ReadPondTable` refuses a negative area, because it would make storage fall as the level rises.

In this file I pin down the pump side with the table 24/79/0, 26/79/158, 48.32/0/158. A tracking run should end with `kRoutingBeyondPondTable` after fewer than 10 rows. A study with `CalcKind` 2 and equal minimum and maximum capacities should give a size count of 1 and an empty list of sizes. The run should record no UI entries.